Converting a Python sequence to a C++ vector trusts the length the object reports. An object whose __len__ lies, such as a three-item object claiming 2**40 items, makes us try to allocate memory for all of them up front. Up-front allocation should only trust sizes that are real facts. Conversions must keep working for honest sequences.

Right now to_vector takes a size from list_prologue, resizes the output to that size, and calls read_numbers. The generic to_list template likewise reserves the full reported size before it reads any item. For a list or a tuple that size is a fact. For any other sequence it comes from __len__, so a lying object forces a huge allocation before the first item read can fail.

I'll add reserve_for. It returns the reported size for exact lists and tuples, and also for any size up to 4096. Above that, for other types, it returns just 4096, and the vector grows as items are actually read. to_list will reserve through it. Rather than patch to_vector's resize separately, I'll have to_vector go through to_list with a to_double item converter, so there is one path. Other callers of read_numbers probably need a look too. Tests should cover a small object claiming 2**40 items. Conversion should raise a Python error from reading a missing item, not run out of memory. Plain lists and tuples should still convert correctly.